The export benchmark has two problems. First, the sqlite3 comparison fails because the export statement now carries the program's French collation, which the stock sqlite3 program does not know. Second, the shared benchmark database is torn down at process exit, after Qt's SQL layer is gone. The comparison should run again, and shutdown should be clean.

Right now benchDb() keeps a function-local static Database. It opens on first use and is destroyed during static destruction, after main returns. By then Qt's SQL driver machinery has probably already been torn down, so closing the connection at that point can warn or crash. I'll make the Database a leaked heap object, so it never runs a destructor at exit. Then main closes it explicitly after compareWithSqlite3() and before benchmark::Shutdown(), while the SQL layer is still alive. Leaking it rather than trying to control static destruction order is the simpler fix, and the explicit close() covers the cleanup that matters.

compareWithSqlite3() feeds the translated export SQL to the external sqlite3 program. translate() now appears to emit " COLLATE FRENCH", which sqlite3 would reject as an unknown collation. I'll strip that exact substring from the statement before running it. Since the export here only selects on keys, the collation doesn't order anything, so the two outputs should still match. A check should confirm that both the benchmark run and the comparison succeed, and that the exit is clean with no warnings about connections still in use.